A cash or bank register needs a running balance stored on every movement record, computed in index order. Incoming kinds add the amount and outgoing kinds subtract it. Today the table offers no way to fill that balance, so callers must walk the records and post each one, which is slow and takes locks.

Right now the table class can count records and sum currency fields through countAndSums, but nothing writes a cumulative value back. The register code already sorts kinds into incoming ("KP"/"BP") and others, such as the opening kind "SP". A caller could loop with next() and post() on each record, but that costs a round trip and a record lock per row, and it rewrites rows that are already correct. I want the database to do it in one statement. The statement runs in the caller's write transaction, or in one of its own. It starts at the current record and stops before an optional end mark, where an invalid mark means the end of the view. Each record gets `start` plus the signed amounts so far, its own included. Kinds that are in neither list add nothing. Records that already hold their total are skipped, and the count returned is only the records actually written. Because it takes no record locks, it only suits a field editors never touch.

The test should pin down several things. Starting from the second record at 7 and stopping before the fifth writes 3 records and leaves the others untouched. The "XX" kind contributes nothing. The cursor stays on its record and shows the new value. Rerunning with the same inputs writes 0. A full run from first() with a default start gives 100, 70, 70, 75, 75, 76, so "SP" adds nothing. A non-Currency target raises BadValue.